The player renders from a single sheet of 16×32 cells, but some animation states also have separate strip images, such as a hurt strip at `sprites/Sprite-Hurt.png`. When a state has no strip on disk, it should still show its own cell from the player sheet rather than a wrong frame or nothing. When the strip exists, the strip should win. This matters for modders and artists who ship only the sheet, or only some strips. We need a GL-level check that idle, walking, hurt, swimming and falling each land on the expected sheet cell, and that a hurt strip overrides its cell.

`WorldRenderer::RenderPlayer` takes a `PlayerDrawState` plus camera and window, and draws from the player sheet that `PlayerSheet()` points at a data directory. The sheet is laid out as cells 16 wide and 32 tall, eight per row. How each state maps to a cell, and how that interacts with optional strips, lives in the renderer. So far this file has a test showing that a creature kind without a sheet draws nothing. Nothing yet pins which sheet cell each player state chooses, or when a strip takes over. The fallback is easy to break silently, because a missing strip probably just falls through to some default frame. I need to confirm in the renderer exactly where each state picks its frame.

The cleanest way to observe the chosen cell on screen is a synthetic sheet where every cell is a flat grey derived from its index: 20 plus 10 times the cell number. Cells past 15 stay transparent. A single centre pixel, row 40 at column 48 in the existing `m_Camera`/`m_Window` setup, then identifies the cell exactly. This beats comparing against a reference image. It is also more robust than counting drawn pixels, since the only thing in question is which cell, not scale or placement.

The expected cells come from how I intend the states to resolve:
- idle alternates between cells 0 and 1, and `idleTime = 1.0` lands in the second half;
- walking with `vx = 30` and `walkPhase = 3.5/90` lands on cell 5;
- hurt (`hurtFlash` set) uses cell 14;
- swimming uses cell 15;
- falling, with `airTime = 1` and positive `vy`, uses cell 9, grey 110.

Each case builds a fresh `WorldRenderer`, clears to `kClear`, renders one frame at 1/60 s, and shuts down. That keeps state such as animation timers from leaking between cases. `SCOPED_TRACE` names the failing state.

For the override, I write a 32×32 `Sprite-Hurt.png` with two 16-wide frames at greys 200 and 210. I then render hurt again with a new renderer, so the strip is picked up at `Initialize`, and expect 200 at the centre instead of cell 14's 160. That pins that the strip replaces the sheet cell, and that its first frame is shown at `hurtFlash = 0.3`. Whether frame selection in the strip depends on the flash time is something I still need to check in the renderer. If it does, 0.3 must stay on the first frame.